When the app starts with a file on the command line, the argument can reach a playlist before that list's saved file has loaded. The saved tracks then go missing, and the argument may play in the wrong list. Both the saved tracks and the argument should end up in the list, and the argument should play in the list that was activated.

Today a load picks one job. It adds the drop list, or it rescans the scan list, or, only when neither applies, it reads plPath if that names a .vpl or .vlbr file. When the command line calls Load_Start while the first load is pending, Load_Stop ends that load. The next load sees a non-empty drop list and never reads the file. The stopped load may also never have taken its work, or worse, may take the new drop list and plPlayFile meant for the next load. I'll make reading the file independent of the other jobs. TakeJob decides it once per list, recorded in a new flag on the list. LoadList then reads the file first and puts its paths into Known, so later steps treat them as already present. Load_Start stashes the drop list and play request before calling Load_Stop and restores them afterwards.

Stopping a load can mean waiting for its hand-off while another worker's hand-off sits in the queue. So the dispatcher's RunPosted probably has to pop posted items one at a time instead of swapping out a batch. Otherwise a RunPostedUntil inside a closure would deadlock. A test should cover this ordering at start-up. It should expect the two saved tracks plus the argument, exactly one PlayPause, App.CurrentPlayList being the list when it plays, and a later Load_Reset that keeps three tracks because the file is not read again.